Every record a flat table loads carries a slot for an edit-time copy of itself and a slot for caller data. Almost no record ever uses either, yet each one pays for both. For large tables that is real memory for nothing. A loaded record should cost only its data, size and status. Editing, cancel and revert must behave as they do now, and the release hook must still receive a record's caller data.

Today TFlatRecEntry holds Data, PriorData, a UserData pointer, StoredSize and Status. BeginEdit copies Data into PriorData the first time a record is edited. CommitAll resets it. RevertRecord moves it back into Data. Release resets it and hands &entry->UserData to OnReleaseRecord. Clear releases any entry that has Data, PriorData or UserData. Only records being edited, or ones a caller has tagged, ever fill these fields, so the per-entry cost is pure overhead on a freshly read table.

I'll move both fields into the cursor as maps keyed by entry pointer, priors_ and userData_. Both are empty after a read, so the common case pays nothing. Access goes through PriorData(entry), UserData(entry) and SetUserData(entry, data). Setting null erases the entry, so an untagged record never occupies a map slot. The PriorData and UserData lookups, Release and RevertRecord check empty() first, to skip hashing in the usual case.

Behaviour has to match the old code. BeginEdit keeps its first copy if one already exists. CommitAll clears all priors. RevertRecord moves the prior back and recomputes StoredSize. Release must still call OnReleaseRecord for records with no user data, which means passing a pointer to a local null, and must erase whatever the hook leaves. Clear only releases entries with Data or a map entry, and afterwards empties both maps so no stale pointers survive.

Callers that read e->PriorData directly need to switch to the accessor, such as the dataset's RecordForState and its index-changed check in InternalPost. Tests should cover edit-then-cancel, revert of a single record and of all records, commit clearing priors, and a second BeginEdit keeping the original copy. They should also check that OnReleaseRecord gets the right data, including null, on delete-commit and on Clear.